On a real ld.lld map of a D program linked with a static Phobos (about 4.4 MB), the run's peak memory grows far past the map's size once the fixed cost of the program is set aside. Peaks of 2.6 and 3.3 times the map have been seen. I want the growth to stay within twice the map, with one naming thread and with two, and a test that holds it there.

The map-dependent memory has several sources. When keepOnlyNames copies names apart, every end marker keeps its own copy, "END\t" plus the name, even though the reader built the marker with the symbol's name as its tail. Each *fill* padding makes a fresh " (*fill*)" name, even when it falls in the same output section as the last one. chunksInFlight holds two chunks per thread plus two, more than the pipeline needs. The read buffer asks for huge pages over the whole mapping, so the last huge page, which is mostly empty, is charged in full. The text arena asks for huge pages from its first 2 MiB block, so the block being filled takes all its memory at once. The fixes are to let a symbol and its line's marker share bytes when the marker sits later in the list and holds the name right behind the prefix, with a wrapped address falling back to separate copies. Consecutive fills reuse one name, a chunk per thread plus two stays in flight, huge pages are advised only over the whole pages the text fills, and the arena asks for them only after 24 blocks while faulting pages in a step ahead with MADV_POPULATE_WRITE.

For the test I subtract the peak of a run on a small map (under 100 KB) from the peak on the large one. That removes the binary, its libraries and fixed buffers from the count. The remainder must be at most twice the map, checked for --jobs=1 and --jobs=2 with --modern. The test first checks that the large map is over 4 MB, and after each pair of runs that the small run reports a positive peak. It prints the numbers so regressions are easy to read.